The test-mode preview reports renames as going ahead even when the real run would refuse them, for example in an unwritable or read-only directory or on an immutable file. A /s walk also gets no warning before it reaches a directory it cannot list. The preview should predict what the run will do, and unreadable directories should be reported.

The platform layer has two questions to answer on Windows. One is whether a directory part (ending in its separator, or empty) can be listed. The other is whether renaming an entry looks possible without trying it. For listing, I widen the path and call FindFirstFileW on it with "*" appended. A valid handle means yes. INVALID_HANDLE_VALUE together with ERROR_FILE_NOT_FOUND also counts as yes, because an empty root can fail that way. Any other failure means no, and a path that will not widen means no as well.

For renaming, Windows gives no cheap advance signal. The read-only attribute does not block a rename, so I only check that the entry exists, using GetFileAttributesW. Refusals still show up when the real move runs. The POSIX side does more: it checks the directory for write and search access and looks for the immutable and append-only flags. The fake turns these questions into failures of "canListDirectory" and "moveEntry". Tests pin down two cases: a refused rename in the preview is counted as unrenamable, and a SUB\ that cannot be listed either stops the run or goes on under /c.